After the signing window is closed and opened again, saving with a certificate still uses the key unlocked earlier, without asking for its password. The certificate list also stays as it was when first shown. Closing the window should forget unlocked keys, so the next save asks again, and reopening should show the certificates present now.

SignCertificateChoice keeps unlocked signers in unlocked_, by Key(), and the comment says this lasts only while the window is open. But the signing window is probably hidden and shown again rather than rebuilt, so the map survives a close and a later save signs without asking. Refill() runs, probably, only when the panel is built or the user picks an entry, so a certificate added or removed in the meantime is missed. I will override hideEvent to clear unlocked_, but only when window()->isVisible() is false. That way the group box being hidden inside a window that stays open does not drop keys. I will override showEvent to call Refill() on every show after the first, tracked by shownBefore_, because the first fill probably already happens when the panel is built. Refill keeps the current choice by Key(), so the reopened window still has its certificate chosen.

The header comment needs rewording: the key, not the password, is what stays in memory while the window is open. The existing test reopens the window after close. It should count askPassword calls across two saves and expect exactly one: asked again after the close, then not again while the window stays open.